Passive-mode FTP transfers fail when the server is reached over IPv6. The client always asks for the data port with PASV, but a PASV reply can only name an IPv4 address, so an IPv6-only server either refuses or gives an address the client cannot use. Transfers to such a server need to work. That covers a direct IPv6 connection and also a connection made through a transparent proxy or tunnel to an IPv6 host. In both cases the data connection should go to the same server the control connection reached, on the port the server announces.

Right now passive transfers in TIdFTP always send PASV and take the host and port from the six-number reply. The nearby tests show one fix-up already in place: a private passive address from a public server gets swapped for the server's own address. That is still an IPv4 idea. When the control host is something like "::1" or "2001:db8::5", PASV is the wrong command, because its reply cannot carry that address. EPSV fits instead. Its reply carries only a port, and the client is expected to reuse the control connection's peer.

My plan is to pick EPSV whenever the host the control connection targets is an IPv6 literal. I'll parse the port from the EPSV reply and always connect the data channel to that same host. I could keep sending PASV and then overwrite the address, the way the private-address rule does. But an IPv6 server may reject PASV outright, so that isn't enough. The tunnel case has a catch: the peer the socket reached is the proxy, not the server. So I need to use the configured host string, not the socket's peer address. With a tunnel, the data connection should go out through the tunnel to "2001:db8::5" on the announced port. The HOST command also has to wrap IPv6 literals in brackets ("HOST [::1]"), and that likely needs a look too. IPv4 servers should keep using PASV unchanged.

The test support probably needs a few additions. The scripted FTP server must be able to listen on the IPv6 loopback. There should be a check for whether IPv6 loopback is available, so the test can skip on machines without it. And there should be a helper that builds an EPSV reply. The test should confirm that the first command is "HOST [::1]", that EPSV is sent and PASV is not, and that the payload arrives. In the tunnel case it should confirm the second tunnel target is the IPv6 host with port 5001.